Two editor commands produce wrong text. Insert File always decodes the chosen file as Windows-1252. A UTF-8 file, such as one holding "Grüße €", comes in as mojibake. It should be read the same way a program file is opened: as UTF-8 when it is UTF-8, and as Windows-1252 otherwise. Insert Include always ends the directive line with a bare LF, even in a CRLF document, which leaves the document with mixed line endings. The directive should end the way the document's own lines do. Tests should cover both cases.

Right now InsertFileCommand passes the file bytes through DecodeAnsi and nothing else. That works for the legacy Windows-1252 files the tests already insert, but a file saved as UTF-8 has each multi-byte sequence split into several Latin characters. Program files are already opened with an encoding check: DecodeProgramFile picks UTF-8 when the bytes are valid UTF-8 and falls back to Windows-1252 otherwise. I'll call that and take its text. It is better than writing a second check, because the two paths cannot drift apart. The smart-quote conversion runs after decoding, so it still gets the decoded text and is unaffected. The existing case that inserts the Windows-1252 file still has to pass, and that checks the fallback.

IncludeDirectiveText hardcodes "\n". In a CRLF document this puts one LF-only line among CRLF lines, and the current test even expects that. I'll give it a lineEnd parameter and have InsertIncludeDirective pass EditorLineEnd(ed). That keeps the pure text helper unaware of the editor. Building the line in the helper and then rewriting the line end in the caller would be the other option, but it is clumsier. The header comment needs the same update. Any other callers of IncludeDirectiveText also have to be checked, since the signature changes.

For tests, I'll add a UTF-8 fixture holding ü, ß and the euro sign as raw bytes. The fixture's own line ends with a bare LF, and the expected result shows CRLF, so it is converted on insertion like the existing LF-file case. I'll change the include expectation for the CRLF document to end in "\r\n". I'll also add an LF-document case with lineEnds set to 1, so the test confirms the ending follows the document and is not simply replaced by a different fixed value.